The kxSocket test fixtures and suites use short, generic names: Trace, Frame, Connect, ResolvUrl, SplitUrl, Crc16 and ParseHex. In a test binary that links suites from several components, these names can collide with suites elsewhere. They also make it hard to pick out the socket library's tests in a filter or a report. The wanted outcome is that every one of these suites carries a name marking it as belonging to the kx socket code. The tests should otherwise check exactly what they check today, so filtering by a common prefix selects all of them and nothing else.

This file defines an empty fixture `Trace` derived from `socktest::Hermetic`. Every test here is declared with `TEST_F(Trace, ...)`: SettingsFromTheEnvironment, EntryHeaderAndDump, LongHeaderIsCut, UnsetWritesNoFile, LevelThresholds and PauseBeforeReceiveIsBounded. googletest uses the fixture class name as the suite name. A generic word like Trace is exactly what another component's tests might also pick. If two files define different fixture classes with the same name in the same binary, the build or the run fails. Even without a clash, a filter such as `Trace.*` cannot be aimed at this library alone.

I am renaming the fixture to `KxTrace` and updating each `TEST_F` to match. The sibling test files get the same treatment: `KxResolvUrl`, `KxSplitUrl`, `KxFrame`, `KxCrc16`, `KxParseHex` and `KxConnect`. Plain `TEST` suites need the prefix too, because their suite names share the same namespace. I considered leaving the names alone and relying on the anonymous namespace, but that does not help: googletest registers suites by their textual name, so the clash and the filter problem remain. A C++ namespace around the tests would not change the suite name either. A consistent prefix solves both problems.

The bodies stay untouched. The helpers in this file (`isEntry`, `hasLineStarting`) and the `using socktest::...` declarations are not tied to the suite name. Nothing should reference the old names except the macros themselves. Still, I need to check the rest of the project, for example CI filters, scripts, or documentation that mention `Trace.*` or `Connect.*`, and update them. Any other test file in this library that still uses an unprefixed suite name should be renamed in the same pass so the prefix selects everything.

No new test is needed. The check is that the binary builds and lists every former test under the new Kx-prefixed names, with the same count as before. A run filtered with `Kx*` should pick up all of this library's tests.